Decoding a large binary PNM bitmap (P4) is slower than it needs to be. The loop that expands packed bits into 32-bit pixels runs on one core. Most of its time goes into first-touching the freshly allocated output raster. On machines with more than one core, large bitmaps should decode noticeably faster. The pixels must stay identical, including images with an odd height and rows that end in a partial byte. Small images should behave as they do now.

Today the P4 path in decodePnm walks every row in order. For each input byte it copies 32 bytes from the pixelsOf lookup into the output. When the width is not a multiple of 8, it copies rest*4 bytes for the trailing partial byte. The cost is mostly page faults on the fresh output buffer, and a second core handles those well. Each row's input and output positions depend only on y, at raw + y*rowBytes and out + y*w. So I can wrap the row loop in a lambda over a range [y0, y1) and have a second thread decode the rows from h/2 to h while the calling thread does 0 to split. I prefer that to a general thread pool because two halves capture most of the gain without new machinery.

I only split when w*h is at least 1<<22 and hardware_concurrency() reports more than one core. That keeps small images free of thread overhead. If creating the thread throws std::system_error, I catch it, leave split at h, and let the one thread do all rows. I join before leaving the block. A test should decode a random P4 image with w=2051 and h=2049, which is above the threshold, has an odd height and has a partial last byte per row. It should check every pixel against its own bit in the input.